The map preview drawn by `--preview` (and `-p`) shows each tile as a flat square. That does not look like the game, which lays tiles out in staggered rows of diamonds. Users want a preview that matches what they will see in the game. They still want to be able to ask for the flat, as-painted square view with `--preview=flat`.

This function finds the preview writer's entry point through `findentry`. It then calls that entry with the map path, the PNG path, the replace flag and an error string, and turns a false return into an `Unexpected` that carries the error. The entry has no way to hear which style of drawing the user chose. Once the options carry a `PreviewStyle` (game by default, or flat), that choice has to reach the drawing code. This wrapper is the narrow point it must pass through.

I'll add a `PreviewStyle` parameter before `replace` and pass it straight to the entry. I'll keep the error handling as it is. The exported function takes a different signature, so it gets a new name, `quendral_writestyledpreview`. An old library then fails to be found rather than being called with the wrong arguments. `findentry` and the `WritePreview` type probably need updating to look up that symbol and match its new shape. Every caller of `loadandwritepreview` also has to pass the parsed style.

A test should check three things:
- `-p` and a bare `--preview` give the game layout.
- `--preview=flat` gives squares.
- An unknown style is rejected with the usage message.